Two test files each define an identical private helper that fills a buffer with random bytes from a seeded generator. Have one shared definition in the common test-data header that both suites use, so copies cannot drift apart and new tests can reuse it.

The shared test header, in namespace tessaly::testing, already holds the known-answer file reader plus the toHex and bytesOf helpers. Meanwhile the cipher tests and the hash tests each carry their own randomBytes(std::mt19937&, std::size_t) in an anonymous namespace. It builds a vector of n bytes and sets each byte to a truncated rng() draw. That duplication is the whole problem: the two copies are identical today, but nothing keeps them that way.

I move the function into this header as an inline function next to bytesOf, keeping the same signature. I add the random include and widen the top comment so it says the header now covers hex and random bytes too. Each suite includes common/test_vectors.h and pulls the name in with using testing::randomBytes, so no call sites change. The generator stays a caller-owned std::mt19937, so seeded runs still produce the same bytes. A quick check is that both suites still build and produce the same output for a fixed seed.